On Linux the setup launcher (VexaSetup) is of little use. Its two buttons try to start the Windows application installer and the USB driver installer, which do not exist there, so they end in a "Cannot start" error box. On Linux the first button should open vexa's package from the medium's folder (vexa_*.deb) in the desktop's package installer. If it cannot, it should say how to install vexa, or that vexa is already installed. The second button should say whether the microscope's serial port may be opened and how to allow it. The --help text should describe both platforms.

Today `SystemLauncherHooks()` returns only the language-id and process-exit hooks. `InstallOrvoBtnClick` and `InstallUSBBtnClick` each go straight to `StartInstaller`, which builds a command line and shows "Cannot start ..." through `ShowError` when that fails. Nothing checks the platform, so on Linux both buttons just fail. I want the Linux behaviour to be something a test can inject, not a `#ifdef` inside the click handlers. So I'm giving `LauncherHooks` an optional `linuxSystem` callable. On non-Windows builds `SystemLauncherHooks` fills it with a lambda that captures the relative data path and reads the system state through `ReadLinuxSystem(SystemPlaces(relativeData))`. On Windows the parameter is simply unused. Because of this, `main` has to pass `VEXA_DATA_FROM_BIN` into `SystemLauncherHooks` and hand the hooks to the `TForm1` constructor. The usage text in `kCommandLine` changes to describe both platforms.

The handlers then branch on whether `hooks_.linuxSystem` is set. When it is empty, they keep calling `StartInstaller` with the same installer names as now. The application button asks `ApplicationEntryOf` for the outcome. If that outcome carries a package to open, the button hands it to `shell_.OpenDocument`. Otherwise it shows the entry's text in an information box. The driver button shows `SerialAccessText` in an information box. I'm adding `ShowInformation` next to `ShowError`. Both now build the `BoxRequest` in one brace initialiser with the fields `ShowError` used to set one by one (caption, text, icon, buttons), followed by a trailing `false`.

The system state is read fresh on every click, so installing the package or fixing group membership shows up without restarting the launcher. Tests should inject a fake `linuxSystem` and cover three cases. When a package is found, the shell gets the expected `OpenDocument` path and no box appears. When the entry has no package, an information box with the entry's text appears and nothing is opened. The serial button shows an information box with the serial text. A fourth test should check that empty hooks still start the named installers and still show the error box when starting fails.